The ThreadStarter declaration in the batch header is wrapped to an older, narrower line width, and its continuation lines are indented one column too far. The rest of the codebase is being brought to one consistent layout. This declaration should follow that layout so formatter runs leave it unchanged and reviews show no whitespace-only noise.

Right now the ThreadStarter alias in namespace batch is split across three lines. The parameter list breaks after parameter and after createFlags, and the continuation lines sit one column to the right of the first parameter. That follows neither the wider limit the formatter now uses nor exact alignment. Siblings are being rewrapped the same way: fw::Thread::Begin, Window::CreateEx, the _beginthreadex call and the test lambda for setThreadStarter. So I am reflowing this to the shared width. After int priority the rest of the parameters fit on a single continuation line, aligned under the first parameter.

This is whitespace only. The parameter types and their order stay the same. They still have to match fw::Thread::Begin's signature, because tests pass a lambda converted to this pointer type. The setThreadStarter declaration and the comment are not touched. No new test is needed. The existing batch tests, including the one that installs a failing starter, should still compile and pass, and a formatter check on this file should report no diff.